The sub model, the buoy's ball and the lit water each carry their own copy of the vertex-shader lighting code. That code is the ES 2.0 inverse-transpose helper for the normal matrix, plus a light direction typed as a literal vector, (-82.657, 62.696, 225.598). Nothing keeps these copies matched to each other or to the light direction the rest of the program uses. A change to the light or the normal math has to be made by hand in several places, and any copy that is missed lights its object differently. The lit meshes should share one lighting source, and its light direction should match the program's exactly.

Right now the sub builds its program from kSubVertexShader. That is a complete ES 2.0 vertex shader: the v_pos/v_nrm/v_tex attributes, the t_mvp/t_mv uniforms, the four varyings, an InverseTranspose built from cross products because ES 2.0 has no inverse(), and a main that writes v_light_ from the literal light vector. The buoy's ball shader is the same text except that the position goes through v_pos_scl first. The water shader has its own InverseTranspose and the same literal. These three copies can drift apart from one another and from the light direction constants kLightX/Y/Z.

I'll move all of this into scene/lighting. LightingGlsl() will emit a `const vec3 c_light` from kLightX/Y/Z, formatted with to_chars so the text reads back as exactly the same float. It adds ".0" whenever the shortest form has neither a point nor an exponent, because GLSL ES won't convert an int to a float. It then appends InverseTranspose. LitVertexShader(placement) wraps that text with the precision line and one shared main, and main calls a ModelPosition hook. Each object supplies only its own placement: for the sub that is the identity, `ModelPosition(p) { return p; }`; for the ball it declares v_pos_scl and does the scale and offset. I'm choosing this over a preprocessor switch like the water's WATER_LIGHTING, because the sub and the ball differ only in where the model sits. A hook keeps main identical for both.

LitVertexShader returns a std::string, so <string> is needed here, and BuildProgram gets `.c_str()` on that string. The string is a temporary that lives until the end of the full expression, which is long enough. The water shader now depends on c_light and InverseTranspose being placed in front of it, and its build step needs a check to confirm it actually does that. For testing, the sub and ball programs should still compile and link. The GlslFloat output should also read back to exactly kLightX/Y/Z, including any whole-number value.